When a Monte Carlo run is started from Python, it does things the scenario does not say. One example is a varied chemical property that is missing from the input as read. The Python caller never hears about these. The CLI should report them, and the Python binding should hand them back with the call result so scripts can see them.

The binding builds an McRequest in montecarlo, releases the GIL, and runs it. The result comes back as an McCall with status, message, part and exit_status, and nothing else. The request is gaining a note callback that set_up calls before the first realization, once per message from the domain check. The CLI prints each note to stderr. In the binding the callback is simply never set, so a Python user loses every note. I'd rather not write to stderr from a library call. Instead I'll collect the notes into a vector of strings on McCall and expose it read-only as "notes".

The callback captures call by reference. It runs inside set_up, and that probably happens while the GIL is released. That is fine, because it only appends std::strings to a local vector and does not touch Python objects. The pybind11 stl conversion must be available so that the vector turns into a list, which probably needs a look at the includes. A test should run a scenario whose vary entry names a property missing from the input. It should assert that notes holds one message of that kind, and that notes is empty for a clean scenario.